The "Other" chunk size field in the Defaults dialog has its own character limit, separate from the one the split dialog uses for the same kind of size text. The two can drift apart. The defaults field should accept exactly as many characters as the split dialog's size field, so both behave alike.

Right now the defaults form header defines its own kOtherSizeLength, set to 19. DefaultsForm::SetOtherSize cuts the text to that length, and DefaultsDialog::CreateChunkBox calls SetMaxLength on otherSize_ with it. The split form probably has its own limit for size text, kMaxSizeTextLength, which lives in split/split_form.h. Directory text already reuses kMaxDirectoryLength instead of a local copy. Keeping a second number for the size means it can silently disagree with what the split dialog accepts. Also, defaults written here have to be readable over there.

I'll drop the local constant and include split/split_form.h. The form's truncation and the dialog's max length will both use kMaxSizeTextLength. I'll also reword the header comment so it says the size and directory limits come from the split dialog. I am not simply editing the number 19, because a copied value is the very cause of the drift. The existing test EditsAreCutToTheirFieldLengths should check that a 30-character input is cut to kMaxSizeTextLength. It still needs a look that the split value really is below 30, otherwise nothing gets truncated in that test.